In the three-component sensor calibration dialog, the tests check only that controls have accessible names. Nothing checks that a screen reader can read the values the sunken value boxes display, such as the measured Z reading. A blind user may hear "Изм.знач." with no number. The dialog test should fail unless every shown value box reads out exactly what it displays.

The Config3K LayoutRestartAndScreenshot test already waits for the dialog to become usable and checks its title. It asserts that unnamedControls is empty and spot-checks accessible names such as "Эталонное напр-е, В" and "Uэт с АЦП". A name alone is not what a screen reader speaks for a value box, though. The reading comes through the accessible text interface, and a box with a name but no text interface, or with stale text, would still pass the current test. The shared test helpers now provide spoken() and unreadableValues(). The second one walks every shown Static control with the Sunken style and flags any that has no text interface or whose text differs from itemText. The main window and gap calibration tests use these helpers the same way, so I am adding the same check here for consistency.

I assert that unreadableValues(*dialog) is empty, which covers every value box at once. I also pin one concrete case, k3KMeasuredZ. Its spoken name must be "Изм.знач.", and its spoken text must equal text(k3KMeasuredZ), the same string the existing check expects to end in "%]". That check on measured Z guards against the interface reading something other than what is on screen. Whether the dialog's value boxes actually expose a matching text interface still needs a look in the widget code, in case this test fails.